In the sales document editor, "Save" does nothing useful yet. The Save button and the File › Save menu entry both just report that saving a document is not available. Users need Save to write the whole document, header and lines, and then read it back. The button must stay disabled when nothing has changed or when the document failed to load completely. The totals also need to be wired into the editor.

Today, `buildMenus` hooks the File › "&Save" action to the `later` placeholder, which calls `notAvailable("Saving a document")`. `connectHandlers` does the same for the `cmdSave` button. `SetChanged` enables `cmdSave` only when the document is changed and `m_loadFailed` is false. The real save will be a separate object that the constructor creates after `connectHandlers` and then installs. It connects the button and finds the File › "&Save" menu entry by its text. So in this file I leave the menu action unconnected, with a comment saying who connects it, and I drop the button's placeholder. If I kept either placeholder, one click would show the "not available" message and also run the save.

The button becomes `cmdUpdate`, named to match `cmdUpdate_Click`. `SetChanged` keeps the same rule under the new name, so a document that only partly loaded still cannot be saved. The save itself probably re-checks `m_loadFailed` as well. `connectHandlers` also ends by calling `installTotals`, which sets up the totals child object before the save is installed. Tests should check two things. First, one click on Save, or one trigger of the menu entry, runs the save exactly once and never shows the "not available" message. Second, the button follows the changed state and stays disabled after a failed load.